The benchmark's numbers are not trustworthy. It measures wall-clock time, so scheduling, page-cache state and writeback show up as noise. Its "floor", cat, may copy inside the kernel without ever reading the bytes, so it is not a fair baseline for a program that must read every byte. The three programs always run in the same order, the round count is fixed, and only a ratio of medians is printed, with no sense of spread. I want CPU-time comparisons against a real read/write copy and against cat, into both new and existing outputs, with paired ratios and their spread.

Today `spawn` takes a `steady_clock` reading around fork and `wait4` and returns wall seconds. `main` runs cat, quorvel and the reference converter in that fixed order, `rounds` times (a constant 5). It then prints the median of each and the ratios of those medians. The `rusage` that `wait4` already fills in is used only for `ru_maxrss`. Wall time also charges the run for things it did not do, such as waiting on the disk or being descheduled. So I switch to `ru_utime` plus `ru_stime` from that same `rusage`. That is work the process itself did, and it costs nothing extra to collect. The chrono include goes away.

The bigger issue is the floor. cat is allowed to use in-kernel copying, so its time can fall below what any program that has to parse the bytes could reach. q/cat then overstates the gap. I still want the cat number, because it answers "how does this compare with the cheapest possible copy". But the honest floor is a plain read/write copier. I add it as a third program, `COPY`, passed on the command line next to `ROUNDS`. The usage line and the argument check move to `argc < 6`, and the listing sizes now start at index 5. Wherever the benchmark is invoked from, it probably needs updating to build and pass the copier and a round count. That still needs a look.

Fixed ordering lets one program inherit another's cache warmth. A ratio of two separately taken medians also throws away the pairing. So within each round I run the three programs in an order rotated by the round number (`(step + r) % 3`). I compute q/copy and q/cat inside that round. Then I report the median of those per-round ratios with a min–max spread. Medians of each program's own time are still printed for scale. `rounds` below 1 is rejected, since the medians would index an empty vector.

The output file matters too. After the first round, every later round writes over an existing file, so the "new file" cost was hardly measured at all. I loop over `fresh` true and false. In the fresh case I remove each program's output just before it runs, so every run creates its file. In the other case the file from the previous round remains. Each program gets its own output path, so cat and the copier don't share one. The listing and all outputs are removed once per size, after both modes.

The reference converter exists to check correctness and to give a rough speed for comparison. Running it every round wastes time on large listings. So I run it once per size, before the rounds, and print its single CPU time. The `same(out, ref)` check runs after each mode, against whatever quorvel last wrote. That keeps the guarantee that the benchmark fails loudly if the outputs ever differ, in both modes. Peak RSS is collected per mode, so the closing "peak memory spread" now spans both modes as well as all sizes. The final line also states the round count, so readers know what the medians rest on.

Long runs print nothing for a long time, so I add progress lines on stderr: generating, the reference run, and each round. I flush stdout after each table row so results appear as they come. To test this, the benchmark should still exit non-zero when quorvel and the reference differ, and a normal run should print two rows per size, one "new" and one "existing". Each row should show ratios whose median lies inside its printed spread.